Two diaries started in the same folder both work on diary.log, and whichever closes last erases the other's entries. A second start there should be refused with a clear message instead. Line 0 of the log holds the password, so a newly created log should be readable by its owner only, while saving should keep the mode an existing log already has. Entry stamps in locales such as Japanese or Arabic contain characters the log's Windows-1252 code page cannot store, so they get garbled. They should fall back to plain numeric dates and times.

Today saveLog and writeTemplate hand the text to platform::replaceFileContent with no mode, so a new log gets whatever the default would be. Nothing stops a second process from loading the same log, and whichever saves last wins. stampText simply joins dateText and timeText with a space. In a Japanese or Egyptian Arabic locale the result can carry time marks or non-Latin digits that Windows-1252 has no byte for. I want a NewLogMode of 0600 passed to replaceFileContent for both the template and saves. Keeping the mode of a log that already exists has to happen inside that platform function, which I still need to check and extend. The temporary file should also be created with that mode.

For the second diary, I'll use a LogLock object that takes flock with LOCK_EX | LOCK_NB on the log's folder, opened O_DIRECTORY. I prefer this to a lock file because the kernel drops the lock however the process ends and nothing is left behind. Locking diary.log itself would not work well, since saves replace that file. Only EWOULDBLOCK counts as "in use" and raises LogInUseText. A folder that cannot be opened, or a file system without locks, lets the diary run as before. The caller at startup must hold a LogLock for the session, and that wiring still needs adding. I'll also add isLogText, so the memo can tell whether pasted or typed text survives the code page. Line breaks count as passing.

stampText will check each half with platform::isRepresentable and fall back to yyyy-MM-dd or HH:mm:ss from QLocale::c(). Tests should pin the 0600 mode on a new log and on a save after removal, and that 0640 survives a save. They should also check that a second lock fails while the first is held, that the folder stays empty afterwards, and that isLogText accepts and rejects the expected characters. Japanese and Arabic stamp cases complete the set.